The random differential testing covers integer, real and text columns but never dates, so date handling in pushed-down rules goes untested on both SQLite and PostgreSQL. I want table shapes with date columns, and random rows filled with valid, invalid and boundary date texts plus other values, so that date comparisons and arithmetic are checked too.

Today a TableShape column says what it holds through Holds, which knows only Integers, Reals, Text and Anything. The random value generator has no notion of a date, so no shape can get date data. I am adding a Dates kind to Holds rather than reusing Text. Text alone would never hit the edges: dates valid and not, the ends of the engine's range and past them, and now and then any other value. The PostgreSQL side must also decide which values a date, timestamp or timestamptz column accepts. Only texts from a known list can go into such a column, and a PgDate column must refuse texts with a time part. So I declare validDateTexts() in the header for both the generator and fits() to share.

The list needs the infinities and a date BC, because PostgreSQL takes them. The generator mixes in invalid texts such as 2024-02-30, empty or full-width ones, and other values. The SQLite reader should probably turn only valid ISO text into a date and leave every other value as it is. Tests should make sure that a date text PostgreSQL refuses never reaches it, and that the date shapes run through the existing comparison of engine and database results.